When saving, the editor can stop to ask the user something, for example whether to save as UTF-8 because the text no longer fits the file's encoding. If another program replaces the file during that question, the save writes over that program's file anyway. The save should notice this, write nothing, tell the user, and keep the document marked unsaved.

Today `QTarnlyxMain::save()` runs `mayOverwrite()` and then builds the bytes, which may involve asking about the format. After that it calls `writeSubtitleFile(fileName, bytes, &error)`. That call has no record of which file the user agreed to write over. Anything that appears under `fileName` while a dialog is open simply gets written over. The fix is to take a `FileStamp` with `stampOf(fileName)` right after `mayOverwrite()` returns, before any further question. I then pass it to `writeSubtitleFile` and leave its fourth argument null. The writer compares the stamp with what is at the name when it writes, and refuses if they differ.

I stamp at that point rather than after the questions because a stamp taken later would already describe the other program's file. `writeSubtitleFile` probably needs to accept this stamp and give a clear reason when it refuses. The save then shows the existing write-error warning with that reason.

A test should open a windows-1250 file and insert a character that encoding cannot hold. While the UTF-8 question is open, it renames another file into place and then answers the question. It should check that `save()` fails and that the detail text is "Another program replaced it meanwhile; nothing was written.". It should also check that the replacement's bytes are untouched and the document stays modified.